Windows such as the task picker take a snapshot of the task protocol when they open, and they read it through the global app state. When the protocol is reloaded or replaced, an open picker keeps showing a stale task list. The windows should be handed their context and the protocol explicitly, and an open picker should refresh whenever the protocol changes.

Today `LoadTaskProtocol` clears `state.TaskProtocol` and then, on a good parse, assigns the decoded list to it. That is plain list mutation, so nothing watching the protocol learns that its contents changed. I am turning the protocol into a model object that owns its records and reports changes. With that in place, the picker can rebuild its list when the model signals `changed`. Loading must therefore go through `replace`, both for the initial reset to empty and for the parsed result. A bare assignment or `clear` might probably bypass the notification. Whether `clear` emits the signal still needs a look; `AppState::reset` uses it.

Other code has to follow. Saving goes through the model's own `save`. The `OptimizerWindow` and `TaskPickerWindow` constructors take the context and the protocol as parameters. Tests switch from `<<` to `append`, and from reassigning `AppState` to calling `reset`. A test should show that a load replacing the records refreshes an open picker's list. It should also show that the OK button is enabled or disabled to match the new row count.